The server now refuses data-changing methods when the signed-on operator lacks the needed right. Such a refusal comes back with one shared result code. The till shows these refusals poorly. Where a method has no text of its own for a failing code, the operator sees only the bare "server refused" prefix and no reason. The till should say that the cause was a missing right, the same way for every method.

In this gateway, LockedCall under ResultRule::NonNegative sets message to GatewayText::ServerRefused alone when iRet is negative. CodedCall shows GatewayText::ServerRefused plus reason(iRet), where reason is each method's own mapping of codes to text. The server's rights check answers every refused method with Rights::RefusedResult, and puts Rights::RefusedText in Result_Str only when the method has one. For the NonNegative path, and for coded methods whose reason has no entry for that code, the operator gets the prefix and nothing after it.

The server uses a single refusal code for every method refused through RightRefused. So I'll add one small helper in the anonymous namespace. It maps Rights::RefusedResult to Rights::RefusedText and maps any other code to an empty string. I'll include rules/Rights.h for it. In LockedCall I append the helper's text to the refusal. In CodedCall the method's own reason still wins, and the helper's text is used only when reason returns empty. That keeps existing specific texts; for example, member deletion has its own NoRight code, -6, and its reason text. I could edit every method's reason function, but that would repeat the same mapping everywhere and could miss one. Other negative codes with no reason keep today's bare prefix. A test should check three things. A refused NonNegative call and a refused coded call without its own reason both show the prefix plus the rights text. A coded method whose reason text is not empty still shows only that text.